The main window still carries a mechanism that marks commands as "unavailable, feature not there yet" and keeps them disabled. Every feature now exists, so this leftover gating should go. Commands should be enabled purely by their own rules, and the tests should check real enabled state and behaviour rather than the availability flag.

TMainForm keeps a QSet of unavailable commands. SetAvailable(false) adds a command to it and disables it. SetCommandEnabled ANDs every rule with IsAvailable. TVertexform::FormClose re-enables the save items only if they are available. Several menu handlers guard against a null OptionsForm or Vertexform, probably for the same reason: those forms might not exist. Tests in several files assert IsAvailable. Once nothing is ever marked unavailable, this is dead weight, and it hides what the tests should actually check. I'm deleting SetAvailable, IsAvailable, unavailable_ and the QSet include, not just leaving them unused. After that, SetCommandEnabled applies the rule directly, FormClose enables the save items unconditionally, and the handlers call the forms directly. Whether those forms are always constructed still needs a look.

The tests then switch to real behaviour. In this file, About1, DescriptionMenu and SetVisibilityMenu must be enabled. After AppIdle with no vertices, PrintProjectMenu must be disabled, and it becomes enabled once a vertex exists. ExpectCommandRules drops its form argument and compares each command against its rule alone. The import/export test triggers each item and checks the resulting prompt. The save-button test pins that SaveToolButton is enabled while SaveProjectMenu stays disabled until a project is read.